The statistics tables for letters, doubled letters, letter pairs, form lengths and start/end letters have their titles and column headings typed out separately in the text, CSV and JSON writers. The JSON rows are also built by hand, cell by cell. These copies have already drifted. The start/end letter table has one title in the terminal output and a slightly different one in the CSV. Every window's captions also have to be kept in step by hand. Each table's title, headings and cells should be defined once and shared by all three formats, so the outputs cannot disagree.

At present each report in this file spells out its own table in every format. `writeDistribution` prints `captions.title`, then for each key a header line built from `captions.occurrences` and `captions.forms`, then tab-separated `occurrences` and `formCount`. `writeDistributionCsv` repeats those headings with `captions.keyHeading` in front. The JSON writer emits bare `[occurrences, formCount]` arrays. The length and start/end letter reports do the same thing three times over. The copies have already diverged. The start/end letter title is " Lettres de l'alphabet- début/fin de mot" in text and "Lettres de l'alphabet - début/fin de mot" in CSV. The doubled-letter captions also word their headings differently from the other two windows.

The root cause is that nothing owns the table definition. `KeyCaptions` carries six strings per window, and half of them describe the table rather than the window. The statistics catalogue already gives each statistic an `info.title` and a `table` of columns. The frequency, vocabulary and concordance outputs are moving onto it through `writeTextTable`, `writeCsvTable` and `writeJsonRows`. I want this file on the same footing. Just correcting the stray strings in place would fix today's mismatch but leave the next one waiting.

For the length and start/end letter reports the move is direct. The title comes from the statistic's `info`. The row table, the CSV table and the JSON `rows` array come from its `table`, and the per-row form listings after them stay as they are.

The key-distributed reports need more care. The key is not a cell of `OccurrenceRow`, so it cannot be a catalogue column. `KeyCaptions` therefore shrinks to the window-specific parts: the combo-box label, the key's column heading and the title of the forms table. The catalogue `table` is passed alongside. In the CSV, the headings become the key heading followed by the catalogue's headings. That list is built at run time in a vector, which is why `CsvWriter::beginTable` has to accept a span, with the initializer-list overload kept for the existing callers.

Several assumptions need checking. I take the occurrence heading for the "X : n" lines and the forms table from `table.columns[0]`. That is only right if the catalogue keeps occurrences as the first column. The CSV data rows are still written with `csv.row(key.key, row.occurrences, row.formCount)`. So the three catalogue tables must each have exactly those two columns, in that order, or the headings and cells will misalign. The shared JSON writer uses `LettersStatistic::table.columns` for all three windows. That is only sound because the cells are the same and only the headings differ, so I'll say that in a comment and confirm `DoubledLettersStatistic` and `LetterPairsStatistic` read the same fields.

For start/end letters, the letter is a single code-page-1252 byte. The catalogue column must write it through `writeCp1252` in text, and it still needs a check for how it reaches JSON. For lengths, the percentage has to stay in the French decimal form in text. It must also still reach the CSV as a number the writer formats.

The tests should pin down that every format now uses the same title and headings as the catalogue, for all five reports. The start/end letter title should match between text and CSV. Each key-distribution CSV table should have the key heading plus the catalogue's headings, lined up with its cells. JSON `rows` arrays should keep their shape: two integers per key row, three cells for lengths and for start/end letters. Accented letters and percentages should come out as before. Any title or heading whose wording does change, because the catalogue's text wins over a drifted copy, should be captured in the expected output on purpose.